The note_file module carries its own pass-through wrappers: a public read_file_bytes that only forwards to the shared read_file, and a private cause helper that only forwards to errno_text. The search index also uses its own byte-reading helper. This duplicates the base file and error helpers for no gain and gives callers two names for one operation. Callers should use the shared helpers directly, and the redundant public entry point should go away. Behaviour and error messages stay the same.

Right now read_file_bytes in note_file is declared in the header and documented as returning the whole content or the system error. Its body just returns read_file(path). The cause(int) helper in the anonymous namespace only returns errno_text(err). Neither adds checks or reformats anything, so both are aliases. I would rather delete them than keep them as thin wrappers, because a public alias invites new callers. It is also part of a wider cleanup: the search index code stops going through detail::read_file_bytes and calls platform::read_file instead.

In this file, read_utf8_file calls read_file directly. Its messages come out the same: "Failed to read {path}: " followed by either the error_code message or the UTF-8 text. file_times calls errno_text with EINVAL for the NUL-path case and with errno after statx fails. <unistd.h> looks unused once the wrapper goes, so I drop it. I should confirm that nothing else in the file needs it.

Outside this file, I remove the declaration from the header. The created-note read_back has to call read_file and include base/atomic_file.hpp, which probably declares it. I should also grep for any other users of read_file_bytes. Tests should check that the read errors, including the invalid-UTF-8 text and the stat failure for a path containing NUL, keep their exact wording.